When a modal dialog is open in the navigator, a screen reader can still walk into the pages underneath it. Those pages stay on screen, dimmed, but they take no keys or clicks, so reading them only misleads the user and buries the dialog's own buttons among controls that do nothing. While a dialog is open, assistive technology should find only the dialog in the navigator, the same as keyboard and mouse do. Once the dialog closes, the pages should be readable again as usual.

Right now Navigator is a plain QWidget, so Qt hands assistive technology the stock QAccessibleWidget for it. That interface lists every child widget, including the stacked pages under an open dialog. Keys and clicks already skip those pages while openDialog() returns a dialog, but accessibility knows nothing of that. The accessibility tree therefore lists controls that cannot be used.

I will give Navigator its own accessible interface built on QAccessibleWidget. Whenever openDialog() is non-null it reports one child, the dialog, through childCount, child, indexOfChild and childAt. Otherwise it defers to the base class. For childAt I hit-test against the dialog's rect and return nothing outside it, because the dimmed area beneath is exactly what I want hidden. Reading openDialog() on every call, instead of caching it, means the tree follows the dialog opening and closing with no extra bookkeeping. I could instead set flags on each page, or hide the pages from accessibility one by one as the dialog opens and closes. That touches every page and is easy to get wrong. Overriding the four child queries keeps the rule in one place, next to the rule that already decides where input goes.

I register the interface with a factory that matches the class name "platform::Navigator". It is installed once, from a function-local static in the constructor, so it is in place before any navigator is handed out. Installing it late could leave a screen reader holding the default interface, and the role header's comment should say plainly that naming a widget can already hand one out. The test should check that, with the delete-set confirmation open, the controls read from the navigator match the dialog's controls exactly.